Models written as PLY by this program open with their textures upside down in most other programs. YKT counts v down from the top row of the image, but the PLY writer stores v unchanged. Most PLY viewers count it up from the bottom, as OBJ does. The writer should store texture coordinates the way those programs expect, and the reader should handle them the same way. A YKT → PLY → YKT round trip must still give back the same float bits. Files written by earlier versions must still read correctly.

Today the reader and writer pass v straight through. The writer emits "property float u" and "property float v" with YKT's top-down v, and the header comment says a program that counts v upward shows the texture upside down. To fix this I flip at both ends: the writer writes t = 1 − v and the reader takes v = 1 − t. The catch is the round trip. 1 − v computed in float and stored as float loses bits, so I write s and t as double, because a double holds 1 − v of a float exactly for every v above 2^-29. On the read side I need a path that reads the V property as double, computes 1.0 − t, and only then converts to float. Float-typed files from other programs go through the same path, widened first.

Old files are the other edge. Earlier versions wrote top-down v under the name "v", together with the "comment written by TORVEL" line. So the header parser has to record whether that comment is present, and I move the comment text into a shared constant that both the writer and the parser use. When the comment is present and the property is literally named "v", v is taken as written; otherwise, for t, texture_v, or foreign files, it is flipped. The file comment also has to change: it should list s t as the primary names and describe the new direction.

Tests should pin down several things. A YKT → PLY → YKT round trip must keep identical v bits, including 0, 1 and values near 2^-29. An old-style file with "u v" and the TORVEL comment must read v unchanged. A foreign file with float s t must be read flipped. The written header must declare s and t as double.